The small mark that shows where 0 sits under a slider does not always line up with the thumb's position at 0. Some trackbar implementations number their ticks differently when the range includes negative values, so the mark can land under -1 instead. The mark should stand under the thumb's centre at 0 for every range the pages' sliders use, and the slider's shown position must not change.

Today PlaceZeroMark asks the trackbar for GetTicPos(-1 - rangeMin) and puts the mark 2 pixels left of that x, offset by the trackbar's left edge. The index assumes tick 0 is the first inner tick just above rangeMin. How an index maps to a tick varies between trackbar implementations once negative values are in the range, and one of them returns the tick of -1. So relying on tick numbering is fragile. Instead I ask the trackbar where its thumb stands at 0. I need a GetThumbRect wrapper around TBM_GETTHUMBRECT in the trackbar class. I then remember GetPos, SetPos(0), read the thumb rect, restore the old position, and use the rect's horizontal centre. This happens before any painting and sends no notification. I skip the moves when the thumb is already at 0. When 0 is not strictly inside the range (rangeMin >= 0 or rangeMax <= 0), I keep the old answer of -1, which puts the mark just left of the track.

The test should loop over several ranges: -100..100, -5..5 and -3..3 at 0, -3..6 at 4, and -2..2 at -1. For each, it should check that GetPos is kept, that the thumb returns to where it was shown, and that the mark's left edge equals track.left plus the centre of the thumb at 0, minus 2.